When a graph's PNG, SVG or CSV file cannot be saved, the user only sees "the plot could not be saved completely", and the Bode export only says "cannot be written". The actual cause should reach the user: which file failed and why, for example a missing directory, a full disk, or a graph with no data.

Today the three graph writers return a bool. They compute a reason through AtomicWriteFile and then throw it away with .empty(). The CSV writer returns false when the graph has no document, so that case also has no reason. CreateWMF combines the three bools into a generic message. WriteBodeFile builds its own "cannot be written" text. The Qt backend's SaveGraphPicture returns grab().save(), which gives a bool with no reason. I'll change all of them to return an empty string on success and a reason on failure. I'm not adding an out-parameter, because the atomic writer already speaks in strings.

The virtual SaveGraphPicture signature has to change in the base class and in QtUiBackend. The Qt path should go through the atomic writer too, so it can report a reason; I'll add a helper for that. CreateWMF should join every non-empty reason with "; ". WriteBodeFile's function-pointer type changes, and it simply passes the reason through. The no-document CSV case needs its own message that names the path. The existing test that asserts a successful PNG write should now compare against "". A test should also pin down that a write into a nonexistent directory returns a non-empty reason.